The header that declares the CcSettings option struct, and the test sources that go with it, do not match the project's formatting width. The field comments in CcSettings are all aligned to one far-right column, so many lines run well past the limit and are hard to read in a normal editor or a side-by-side review. The tests have the same problem with long initialiser lists and helpers. I want these files to fit the width and read consistently, with every comment kept in full. Nothing about how options are parsed or stored should change.

Right now CcSettings declares each option field with a trailing comment giving its meaning, unit or special value. Examples are the sampling frequency in Hz for SAMPLE, "0: not given" for REFLTH, and "999.99: none" for REPRO_. All those comments are aligned to one column. That column is set by the two text fields, INPUTF and NUMBER, whose declarations with cc_text_option_capacity + 1 are much longer than the others. So even a short field like BLCKSZ carries its comment far to the right, and the longer comments overflow the line.

Moving those two declarations' comments onto their own line above the field frees the alignment column. The remaining trailing comments can then sit just past the longest ordinary declaration, which is a double with a six-letter name. A few comments stay too long even there: those for POINT_, REFLTH, PRESS_ and REPRO_. They also move above their fields. I keep every other comment trailing, so the struct still reads as a compact table.

There are other ways out, but I don't want them. Shortening the wording would lose detail that matters, such as PRESS_ holding mmHg as given and hPa after convert_pressure, or the reproducibility being normalised later. Renaming cc_text_option_capacity to shorten the arrays would touch every user of the constant for a cosmetic gain. Wrapping a trailing comment across two lines looks worse than a leading comment and tends to drift.

Edge cases are few. Y_MEAS has no comment and stays bare. Field order, types and names stay exactly as they are, so aggregate initialisation, the defaulting routine below the struct and anything that relies on layout are unaffected. The comment on the defaulting routine stays as it is. The tests need the same treatment. That covers the aligned case tables in the option-word tests and the key lists in the help-output test. It also covers the long one-line contains helper, the long write_measurement call and the plume word and header initialisers. Only their wrapping and comment alignment change. Every literal, expected message and value stays identical.

No new behavioural test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, which shows the reflow altered no string or number. Running the project's formatter over these files should then report nothing left to change. Other headers probably have the same wide alignment and still need a look, so the whole tree ends up consistent.